The Meter Bus window asks about unsaved changes differently from the other editing windows. It warns whenever anything was ever touched, even when an edit has been typed back. It should behave like the rest: Escape, Cancel and the close button ask only when the contents really differ from what was loaded.

TFMeter_Bus is a plain QDialog with its own reject(). That override asks a Yes/No confirmation with ctx_.Text(1896) whenever Is_Change_ is set, and returns without closing unless the answer is Yes. Is_Change_ is a sticky flag, so a value changed and then changed back still triggers the question. The other editors are moving onto a shared EditingDialog that takes the AppContext. RuleEditor, through BuiltOnShow, and TFIEC_61850_Access each supply an Edit_State string, which is probably compared against the state captured when the window is shown.

Rather than patch the flag logic here, I make TFMeter_Bus derive from EditingDialog, pass ctx through, and delete the local reject() so the base class handles the question. The window still needs an Edit_State that covers every editable field; that probably belongs in its header and source. Whether Is_Change_ is still used elsewhere in this file needs a look. Btn_OKClick still calls accept(), and that path should not ask. A test should mirror the Modbus one. Each of the three ways of closing should close silently when nothing changed or an edit was reverted. It should ask once when there is a real edit. Answering No should leave the window open with the edit intact, and Yes should leave it rejected.